The strict IPv4 prefix parser is now always present, yet the code still carries workarounds from when it might not be: test skips, redundant masking of parsed networks, and an unused per-category peak helper. These should go so the code and tests say only what is true.

In this file, protocolWindows returns an all-zero array when plan.ProtocolPacketsChannel is negative. Otherwise it fills one Window per category through t.peaks over windowCount(max_age_ms) windows. protocolSnapshot takes a plain Window pointer, so it does not depend on this helper. The helper appears to be left over, and I would rather delete it with its header declaration and comment than keep dead API around. Before I do, I need to confirm that no caller remains anywhere in the project. If one does, it should do the peak search itself.

The same cleanup runs through the neighbouring code. staticAllowed masks each parsed network with prefixMask, but parseCanonicalPrefix already refuses host bits, so the mask does nothing. I will drop it and reword the comment to say why. In the tests, the REQUIRE_PREFIX_PARSER guard and the needs_parser field go away. The host-bits, /23, IPv6, leading-zero, blank and signed-length cases then always run, and they should keep pinning that such entries are refused.